Several personnel print routines each carry a private copy of the same pieces: the name of the person-list report query ("qryASAPersonalliste"), a small step record used for error reporting, and a two-decimal German amount formatter. The employment-contract printer is one of them. These copies can drift apart quietly, for example a changed query name or amount format that lands in one printer but not the others. The contract printer should use the same shared definitions as its sibling printers. What it prints and reports must stay exactly as it is now.

The contract printer today defines three things in its anonymous namespace. kReportQuery holds "qryASAPersonalliste". amount() formats a double through germanLocale() with two decimals. Step is a struct with a number that defaults to 20400 and an sql string. Step is passed by reference through fillFromPersonRow, markChecklist and printContract, so the catch in fktPerDruckenAV can report where the routine stopped. The wage and salary fields, the range text and the report request all depend on these local definitions.

The trouble is duplication. The ID-card and dispatch-card printers, and the yearly card, each define their own kReportQuery and Step, and some also define an amount-like helper. Those other files now move to a shared listpattern header that offers lists::ListStep and lists::kPersonListQuery. The pay-data file drops its local twoDecimals, which probably now lives in a shared place such as the locale header. I still need to confirm that twoDecimals resolves here through an include this file already has. This file should follow the same pattern so that every printer uses one query name and one step type.

I could keep a local alias, for example `using Step = lists::ListStep;`, and leave the signatures alone. That would hide the shared type behind a local name, and the point is for readers to see one type across all printers. So I will change the parameters of fillFromPersonRow, markChecklist and printContract to lists::ListStep directly. The report request will take QString::fromLatin1(lists::kPersonListQuery), just as the ID-card printer's request helper does. The three wage fields, the three salary fields and rangeText will call twoDecimals instead of amount. Both helpers format through germanLocale() with 'f' and 2, so the printed text stays the same. I also want to check that the shared twoDecimals still uses that exact locale and precision.

The step number's starting value is the subtle edge case. The local Step started at 20400. The sibling printer constructs lists::ListStep with no arguments and then assigns its number right away, so the shared type's default probably does not match 20400, and may be 0. printContract sets step.number to 20400 as its first action, but that does not cover everything. If anything throws before that assignment, the error report would show whatever the shared default is. To keep the report identical I will construct it as lists::ListStep step{20400, {}}. That aggregate form assumes ListStep is a plain struct of an int and a QString in that order, so I should confirm the field order in listpattern.h.

Nothing else in this file depends on the removed definitions. dateText stays local because none of the shared pieces cover it. The later step numbers assigned inside the functions, 20407, 20409, 20410, 20414 and 20418, keep their values. The markChecklist SQL and the view-based report SQL are untouched. The new include of personnel/reports/listpattern.h is the only header addition this file needs, provided twoDecimals is reachable through it or through platform/locale.h.

A test should pin down three things. A contract print hands "qryASAPersonalliste" to the report request as its query. The GLohn/PLohn/ELohn and GGehalt/PGehalt/EGehalt entries render with a comma decimal separator and exactly two decimals, for values like 12.5 and 0. An exception raised before the first explicit step assignment still reports step 20400. A non-numeric persnr would not be a trigger for that last check, because printContract sets step.number to 20400 before it tests persnr.